The Inbox page gives too little context. Nothing shows how many unwanted messages each account holds until you open it. The unwanted-mail window for an account whose last check failed does not say why it failed. The certificate window does not say which account or server offered the certificate, or what was trusted before. Trusting a certificate is not written to disk at once. After an account is edited to point at another mailbox, its row still shows the old mailbox's counts, status and refused certificate. The page should show and carry this information so each row stays accurate and self-explanatory.

Today the inbox table has five columns: Account, Emails, Size, Last check and Status. Only `refused_` is kept per row. When a row is removed, `RemoveAccountRow` rebuilds `refused_` by hand, shifting keys below the removed index up by one. `OpenDeletedMail` builds a `DeletedMailDialog` from the state and the row alone. `OpenCertificate` passes the certificate and the status text to `CertificateDialog`. `TrustCertificate` marks `accountsDirty` and updates the status, but nothing outside the page learns of it, so the edit waits for whatever save comes later. Nothing handles an account edit either, so a row keeps whatever the last check wrote.

For the unwanted count I add a sixth column, `kUnwanted`. The worker writes the first five columns by number, so I can't insert the new column in the middle without renumbering what it writes. Instead I append it as logical column 5 and move its header section so it appears right after Size. I give it a right-aligned "Unwanted" header and make `SetCell` right-align its cells, matching Emails and Size. The count comes from `CopyUnwantedMessages`. It is shown only when the account's `scanMessages` is 1; an account that only counts keeps no list, and a zero there would mislead. The cell is filled at construction for every row and refreshed at the start of `SetCheckReport`, so each check updates it.

I now need two more per-row maps. `lastCheckFailed_` records whether the last report failed, and is erased on success. `refusedBy_` stores the "host:port" of a certificate refusal, taken from the report's host and port. Copying the manual shifting loop three times would be error-prone, so I pull it into a small template, `DropRow`, that any `std::map<int, T>` can use, and call it for all three maps in `RemoveAccountRow`.

The dialogs then get the context. `OpenDeletedMail` passes the status text only when the row's last check failed and a status item exists; otherwise it passes an empty string, and the dialog adds no label. `OpenCertificate` builds a `CertificateSource` from the account's description, the recorded server and the account's `trustedFingerprint`. A missing `refusedBy_` entry just yields an empty string through `operator[]`. `TrustCertificate` emits `certificateTrusted`, which the main window can connect to its save routine so the trust is written immediately.

For edits, `AccountChanged(index, serverChanged)` first checks bounds and refreshes the description. If the server changed, it blanks Emails, Size, Last check, Status and Unwanted, and drops the row's `refused_` and `lastCheckFailed_` entries, because none of that describes the new mailbox. Without a `refused_` entry the stale `refusedBy_` is never consulted, so I leave it. The main window still needs to clear the state's unwanted list and kept headers for that account, then refresh the tray. `MainWindow` must also construct `CPageAccount` with the prompts and connect the new signals; those live outside this file.

Tests should pin down several things. The header texts, read in logical order, should be Account, Emails, Size, Last check, Status and then Unwanted. The Unwanted cell should be blank for a counting-only account. After a certificate refusal, removing an earlier row should keep the refusal and the server on the shifted row. A failing check should put the failure text into the deleted-mail dialog's status label, and a successful check should remove it. Trusting a certificate should emit `certificateTrusted`. `AccountChanged` with `serverChanged` should blank the row's cells but keep the description.